Installer and uninstaller runs leave no record of which files, folders and shortcuts they actually wrote or deleted. Support and users cannot tell afterwards what a run changed on disk. Each such change, including shortcut creation, should be written to the run's log.

Right now `CreateShellLink` builds the link with `NewShellLink`, sets the path and returns whatever `file->Save` reports. The caller gets a bool, but nothing records that a `.lnk` file appeared. The rest of the installer is being taught to log each file it writes or deletes through `kwz::LogLine`. Shortcuts are files we write, so they belong in the same record, using the same "Written: " wording so the log reads consistently.

I log here, inside the helper, and not at each call site. That covers every shortcut created through this function with a single line. I reshape the return so the line is written only after `Save` succeeds. A failed `SetPath` or `Save` still returns false and logs nothing, because nothing was written. The file needs the run_log header. A test should confirm that a successful creation emits exactly one "Written: " line with the link's path, and that a failed save emits none.